On a serial line, a request can be held back so that another request's late answer can still arrive. While it waits, the Python event loop's timer keeps counting from the deadline the request had when it was queued, so the request can time out before it ever reaches the line. A request that is held back should get extra time equal to the hold, on the loop's awaitables as well.

Today make_awaitable reads op->job->deadline() once and pushes the op onto the deadlines heap with that time. When the timer fires, queue_expire pops every op whose deadline has passed and calls expire on it. The engine side now makes Call::deadline() return the queued deadline plus slot_->credit(now), so the deadline can move later, and the blocking Call::wait_until already loops again when it sees that. The asyncio path has no such step. The heap entry keeps the old time, so the op expires early.

My plan is that when an op comes off the heap in queue_expire, I ask the job for its deadline again. If that deadline is now later than `now`, I put the op back on the heap at the new time instead of expiring it. I considered updating heap entries every time a hold starts, but that would need a callback from the engine into the loop. Checking lazily at pop time is simpler. It costs at most one extra wake-up per move, and schedule_expiry already runs after the loop. Pushing onto the heap now happens in two places, so I move it into a small enter_deadlines helper that sets op->deadline, takes the heap's reference and sifts up. A deadline that has not moved, or has moved but is still ≤ now, still expires. A test should hold a request back past its original deadline and check that the awaitable does not time out early, but does time out once the extended deadline passes.